Opening the member list or the expiry lists over the whole member archive is slow. Every record is decoded into strings one at a time on a single core, and the finished lines are kept as full strings. Listing the archive should read it on all the machine's cores and keep the lines compact. The result must stay the same: file order, the same line layout, and the same sort.

Today `LeggiCampo` finds a field by looping over `Campi()` and decoding it straight away. `RigaSocio(const char*)` calls it five times to fill a `TSchedaSocio` and then formats that card. The archive has LeggiTuttiRecord, a sequential pass over the file. To build lines from raw bytes, I need each field's offset and capacity without decoding it. So I split the lookup into `CampoDi`, which returns the `Campo` descriptor, and `LeggiCampo` becomes a thin call on top of it. `CampoDi` always has to return a reference, so on a miss it falls back to `Campi().front()`. `LeggiCampo` then checks `c.valore == campo` and returns an empty QString on a mismatch, keeping the old empty result for an unknown member pointer.

For parallel reading I expose `Parti()` and `LeggiInParti` on `TArchivioSoci`, which wrap `partsForScan` and `readAllInParts` of the underlying file. The visitor gets the part number so that callers can join results in file order, and the error flag reports a failed read. The templated listing on the other side relies on both archive types offering these names, so the register archive probably needs the same pair. A test should check that the line composed from a record matches the old `RigaSocio(TSchedaSocio)`, and that a listing made in parts equals a sequential one in order and content.